In the pybind11 module's docstring for the Soft-DTW scores-and-gradients binding, the string literals around the description of score_matrix_ptr are wrapped unevenly. One line runs well past the width the rest of the file keeps. I want these lines rewrapped to that width so the source reads consistently. The docstring text users see must not change at all.

The literal pieces are concatenated into a single std::string. Right now the text is split as "matrices: score_matrix_ptr " on one short line, then "holds R (short signals…mixed paths keep ", then a long line "theirs interleaved…its expected ". That last line overruns the width the neighbouring lines keep. It is a pure layout problem: the docstring Python reports is the concatenation, so only the break points in the source are wrong.

I re-flow the three pieces to fill each line to the common width. I keep every word and every single space at the joins, so that the concatenated string is identical byte for byte. The only risk is dropping or doubling a space where a piece ends, so I check each boundary: "the " / "float32", "cell's " / "cost". Nothing else in the binding changes. A check worth having is that the bound function's __doc__ is unchanged; if there is a docstring test, it should still pass as it is.